When a user finishes the first-run window, the window stays stuck until the whole first read of the photo library is done. On a large library that can take hours. The window should close once the choices are saved and the access prompt is answered. Scanning should then carry on in the background.

Right now completeFirstRun launches completeFirstRunFlow and passes `done` to launch, so `done` only fires when the whole flow returns. That flow stores the choices, calls ensureAuthorization, starts the updater, and then calls reconcileLibraryFlow, which reads the library. On a first pass that read can run for hours, and the first-run window waits on `done` the entire time. I'll move reconcileLibraryFlow out of completeFirstRunFlow. The launched task will run the flow, post `done` through tasks_, and then reconcile, and launch itself gets an empty completion. This is simpler than splitting the work into two launches, and it keeps the reconciliation in order after the settings and access. I'll add a header comment stating when `done` now fires.

For the test, the scripted library needs a beforeFetch hook so a Gate can hold the fetch open. The test calls completeFirstRun through rig.await and treats a runtime_error from it as the window never being released. It should check that `done` arrives while reading is still blocked. After that it opens the gate and checks three things: the notice is recorded, authorization was requested once, and analysis still reaches 4.